The command engine's result-display mode is a bare int. Callers pass magic numbers: 0 for hidden, 1 for logged, 2 for shown in a box. The meaning lives only in a doc comment, and any integer compiles. I want a named, typed mode so that call sites and tests say what they mean and nonsense values get caught.

Today TCommandEngine::ExecuteCommand takes an int mode, and GetResultMode, SetResultMode and TRestoreResultMode all use plain ints. The only explanation of what 0, 1 and 2 mean is the class comment. In this test fixture, Run passes a literal 1, and the Context lambda forwards the int it receives straight through. I am replacing the int with a TResultDisplay enum whose values are eResultHidden, eResultLogged and eResultShown, matching the old 0/1/2. The engine signatures, the member default of eResultLogged, and the saved value in TRestoreResultMode all change over to the enum.

Some layers still carry the mode as an int, notably TGuiContext's callback and the application's ExecuteCommand. I will not widen this change into them. At those borders I cast the int to TResultDisplay. That means the enum's numeric values must stay exactly 0, 1 and 2, or the casts would quietly remap modes.

Other call sites and tests must switch to the named values. That includes the engine run cases, the command-generator golden test, and OpenDocumentFile, which passes eResultShown. The existing cases should keep their current expectations, so behaviour is unchanged for each mode.